The window's state lives as loose public fields on the audio processor: the UI mode and the mode before it, the knob-row and audio-knob flags, the paint-widget and sequencer flags, and the user's scale and window size with their limits. The editor, the sequencer widget and the processor each write these fields directly. The rules for how they change are spread across those places as inline conditions. I want this state in one owner that keeps those rules, so callers ask for changes instead of poking flags. Behaviour must stay exactly as it is today.

Today the processor keeps uiMode and prevUIMode as ints, and showKnobs and showAudioKnobs as atomics, because the audio thread writes both of those. It also keeps showPaintWidget, showSequencer, scale, width and height, and the min/max scale and window size constants. Everyone reaches in. In updateSync there is an inline test: when the sync choice is Rate Hz, it toggles the knob row if the row is hidden. For any other sync choice it toggles only if the row is shown and the audio knobs are not holding it open. The editor clamps size against the processor's constants, writes width and height in resized, and clears showAudioKnobs when Audio mode is left. SequencerWidget sets showPaintWidget itself from the chosen shape.

The cause is simple. Nothing owns these flags, so each rule about them is copied inline next to whoever happens to need it, and any caller can leave them inconsistent. I will pull them into one object the processor holds as windowState. It carries the mode and previous mode, the panels, the scale and the size, and keeps the size limits as its own constants. It exposes intent-level calls: enter a mode, toggle the knobs, hide the audio knobs, follow a sequencer shape, set the size, and a query for whether the knob row should flip after a sync change. I considered adding helper methods on the processor and leaving the fields in place, but the fields would still be public and writable, which is the problem itself.

In this file, updateSync keeps its guard on sync being non-negative and asks windowState.knobRowFollows whether Rate Hz is chosen. That query must reproduce the old condition exactly, including the case where the audio knobs hold the row open. toggleShowKnobs flips through the window state and then requests a change message through the hand-off, as before. applyUIMode still closes or opens the sequencer and picks the viewed pattern; PaintEdit still clamps through paintPattern, because a stored state may hold any number. After that it hands the mode to enter, together with whether the selected shape is the paint pattern, so the paint widget in Seq mode follows the shape. The knob flags are probably still touched off the message thread via updateSync, so they have to stay atomic inside the new object.

I also gather the listener callbacks, mode switching, tensions, undo and host-notification helpers into one section near the end of the file, so the processor reads in the same order as its header. Their behaviour stays as it is. lastTrigger and the -10 tension sentinels go private in the header, since only onSlider reads them.

Elsewhere, the UIMode enum moves into the new header. The editor switches to the window state's limits, size, scale and panel queries, and SequencerWidget calls followShape and reads mode(). I still need to check the settings load and save code, and any state-restore code, for the old field names.

Tests should pin down the knobRowFollows truth table against the old condition for each combination of Rate Hz, knobs shown, and audio knobs shown. They should also cover enter setting the previous mode and the panels for each mode, including Seq with and without the paint shape, and the size setter staying within the limits. The existing widget tests move to mode() and showsPaintWidget(), and should keep passing after the posted setUIMode is pumped.